Importing satellites from a large saved listing-site page can take a while. Today the user gets no sign of how far it has got and has no way to stop it. The import should show its progress while it scans the page. It should also let the user cancel. A cancel must leave the document exactly as it was: nothing added, no undo step, and the document not marked modified.

Right now ImportSatellitesFromHtml and ImportSatellitesFromPage run the scans straight through. There is one band scan per pass, C then Ku. When those find nothing, a listing scan of the page follows. Nothing reports progress along the way and nothing can interrupt it. I'll give both functions an optional Progress pointer that defaults to null, so current callers keep working unchanged. That needs only a forward declaration in the header. The result gets a cancelled flag so callers can tell a cancel apart from noTransponder or an error. On the implementation side, I think the cleanest approach is to treat all the scans as one stretch of progress. It would have three equal parts, one per possible scan, since not every page needs the listing scan, and it would report roughly every few hundred kilobytes of position.

The key edge case is a cancel on the final report, which comes after the tables were already changed. That case has to roll back too, leaving no history step. A test should build a multi-megabyte page that forces all three scans. It should check that an unwatched import and a watched import give identical tables, and that there are several steps per scan. It should then cancel at the first, a middle and the last step. Each time it should check that no further step is asked for, the tables match a snapshot taken before, StepCount is zero and the document is not modified.